The hosting video service only sits in its main loop once it starts. Nothing can change a channel's overlay settings while it runs, and nothing shows how long the plug-ins' handlers hold the loop when a change lands. That matters most when the overlay daemon hangs. We want to feed settings changes to the running service one at a time and get a prompt answer after each that says whether it took.

Right now main loads the plug-ins, sets up the SIGTERM handler that quits the loop, and runs the loop. Nothing outside can drive a property change on the host or on a channel's legacy overlay, so a test can't measure what a change costs when the plug-in's handlers block, for example on a stopped daemon. The host library now has vs_host_apply, which parses "<target> <property> <value>" and sets the property. I only need to feed it lines from stdin on the main loop. I'll put a GIOChannel watch on STDIN_FILENO for G_IO_IN and G_IO_HUP. Each line is applied inside the watch callback, so the handlers run on the loop itself. Then I print "ok" or "error: <message>" and flush, so the time between writing a line and reading its answer is the time the loop was held. A separate reader thread would hide exactly that.

g_io_channel_read_line reports the terminator position, so I cut the line there before parsing. At EOF or any status other than normal I drop the watch and keep running, because closing stdin shouldn't stop the service; SIGTERM still does that. I free the error and the line each time. A test should send changes while the daemon is SIGSTOPped and check that the first answer waits at most one plug-in timeout and the later ones come back quickly.